In the latest-draw panel, the issue title label "第201910101120期 开奖" is drawn at a larger font size than the neighbouring "下期开出时间：" label. In a 185-wide box, the long issue number is too tight and may clip or look crowded. Shrink it so it fits and matches the row.

In addLatestDrawPanel, "标签7" sits at x 2 with width 185 and height 26 inside "外形框3". It gets withFont(..., 17, true), so it is bold at 17. The next label, "标签8", is at x 191 and uses 15. The long issue number plus "开奖" in bold 17 probably overflows or crowds the 185-wide box, and it also sets the left label apart from the rest of the header row. I want to drop the size to 15 and keep it bold, so it still reads as the title but matches its neighbour.

I am leaving the geometry alone. Widening the box would push into "标签8" at 191, and the panel is only 349 wide. The countdown "标签9" stays at 17 bold in colour 255, because it is meant to stand out. A render check should confirm the full issue string fits in 185 at bold 15 without clipping.